When the plot planner orders paths, a closed path (a loop) is always drawn from its stored start point, even when another of its corners is much nearer the pen. The pen should enter a loop at whichever of its points is nearest, to cut wasted travel.

Today `ordered` runs a greedy nearest-neighbour pass from the sheet's corner. It puts only each path's two ends into a spatial grid, stored as path * 2 + end, and it may reverse a path. For a loop both ends are the same point, so the pen always travels to wherever the loop happens to begin. A loop could be started at any of its vertices, so in the search each loop vertex should count as a candidate start. Every vertex of the loop except the repeated last one becomes one. Open paths keep only their two ends. I'll build a list of (path, vertex) candidates and grid those. The grid side now grows with the number of candidates and not with the number of paths. I also need a loop test: more than two points with front equal to back.

When a loop vertex wins, the loop has to be rotated so that it starts and ends at that vertex, and it must stay closed with the same point count. The test should draw a square defined from (200, 100) with its corner (100, 200) nearest the sheet's top left corner. It should check that the single path has 5 points, starts and ends at (100, 200), and that the sorted travel equals the hypotenuse of 100 mm by 100 mm.